The error type that the output routines return is called IoResult, yet it converts to true exactly when something went wrong. Code like "if (IoResult r = ...) return fail(r)" reads backwards. Its name should say plainly that it describes a failure.

Today every write, flush, open and geometry step returns an IoResult. A default-constructed one means success, and testing it as a boolean is how callers detect an error. WriteConsoleBytes follows the same pattern: it lets the text-mode path deliver what it can, hands the rest to WriteInChunks, and passes that result straight back. Because the truthy value means failure, a check like "if (result && written > 0)" in UnitRecordSink::Take is easy to misread. Renaming the type to IoFailure fixes the reading without touching behaviour. Flipping the boolean sense would be the other choice, but it would force every caller to change its logic.

The rename has to reach every place the type is used. That covers the declaration, the console, chunk and unit writers, the record sink and its Take override, EmitRecord, FlushUnit, OpenUnit with its fail lambda, ConnectDevice, OpenError, ApplyRecordGeometry, FinishConnection, and the test's Collect sink. Any remaining spelling should fail to compile, so the build itself confirms nothing was missed. I should still check whether a compatibility alias is wanted. The existing tests need no new assertions, since behaviour stays the same.